Listing a database's tables and views is slow on servers with many tables. Today the listing runs SHOW TABLES, then sends one extra statement per name just to learn whether it is a table or a view. A database with thousands of tables means thousands of round trips before the wizard can show anything. Servers from 5.0.2 on can say each entry's kind in the listing itself. On those servers the whole listing should take a single statement. Older servers must keep working as they do now, including the pre-3.23.20 rule that everything is a table.

Right now ListTablesAndViews issues SHOW TABLES and walks the result. For each row below version 32320 it marks the entry as a table, type 1. Otherwise it sends SHOW CREATE TABLE on the quoted name and reads the first field's name. "Table" gives 1, "View" gives 2, and anything else, including a failed query, gives 0. The cost grows with the number of tables, one statement per name. That cost is the problem.

SHOW FULL TABLES returns a second column naming each entry's kind, so one query covers everything. It only exists from 5.0.2, which I encode as 50002 in a named constant. Below that version I keep the current per-name path, moved into its own helper so it stays unchanged. I considered querying information_schema.TABLES instead. But that needs a database filter and brings its own version limits. SHOW FULL TABLES runs against the current database exactly as SHOW TABLES does, so the caller's USE keeps working as it is.

The mapping from the kind text needs care. "VIEW" maps to 2. "BASE TABLE" maps to 1, and so do "SYSTEM VIEW", "SEQUENCE" and "SYSTEM VERSIONED", because SHOW CREATE TABLE would present those as tables too. That keeps the result consistent with what the old path gave on the same objects. Any other unknown string maps to 0, the "neither" kind.

One thing does change. On the new path 0 no longer means "SHOW CREATE TABLE failed"; it means an unrecognised kind. I update the header comment to say that, and to describe both paths. The entry-building code repeats across both paths, so I share one small builder that sets SELECTED 0, the database name and the type. A failed SHOW FULL TABLES, or a missing result, appends nothing, just like a failed SHOW TABLES.

Tests that fake the server must now answer SHOW FULL TABLES with a two-column result for modern versions instead of scripting SHOW CREATE TABLE. I expect the existing ServerListing test at 101100 to need that change. A test should check several things:
- a modern server gets exactly one listing statement and no SHOW CREATE TABLE;
- the kind strings map to 1, 2 and 0 as described;
- a version just below 50002 still goes through the per-name path;
- below 32320 every entry is still a table.